When I search the catalogue on a column and then group by that same column, the search stops narrowing the list. Grouping moves the column out of the grid, and its condition just waits until the column comes back, so every movie shows again. The movie count is off too, because movies inside collapsed groups are tallied without that condition. A search should keep finding the same movies whether or not its column is the grouped one, and the count should match what is found. Cancelling the search should clear the condition on the grouped column as well.

Today the main window's grid is a plain TExColumnGrid. When ResumeSearch puts a saved search back after a change of grouping, any condition whose header names no column is parked in unplacedSearch_. That happens when the column is the one grouped on. The parked condition takes no part in filtering. MovieCount has a file-local SearchFinds helper that checks a real row against the grid's Filter items only, so it ignores the parked condition too. The cause is the same in both places: the grouped column's cells are kept aside by the grid, and the Filter only tests columns the grid still holds.

The filtering decision is made in the grid's RowMatchesFilter, so that is where the grouped condition has to be applied. Keeping it in the form would leave the grid showing rows the search should hide. I will give the catalogue its own grid class. It holds the grouped conditions, overrides RowMatchesFilter to also test the row's grouped cell text, and owns SearchFinds. For a real row, SearchFinds checks the Filter as before and then the grouped conditions. A movie hidden inside a collapsed node has no display row, so its aside cell has to be read by real row through AllGroupedCellText.

In this file, movie_Grid is created as the new class and MovieCount calls grid.SearchFinds. The local helper goes away. The loop in LoadIniSetup over movie_Grid and FileGrid needs a cast to TExColumnGrid*, because a braced list with two different pointer types no longer deduces a single type. In the other files, the form's field changes type and unplacedSearch_ is dropped. SuspendSearch takes the grouped conditions out of the grid, and cancelling the search clears them along with the Filter.

There are a few edge cases. FilterCaseUp has to upper-case the grouped text the same way it does grid cells. A search may have only a grouped condition, leaving the Filter empty, yet the filter must still be active. The count of collapsed nodes must agree with what expanding them shows.

Tests should cover three things. First, search a column, group by it, and check that only matching movies remain. Second, collapse a node and check that MovieCount equals the number of matches. Third, cancel the search while grouped and check that all movies return.